The management seminar event only works in Japanese. Its title, invitation, lack-of-funds notice, result messages and the sixteen course names are fixed in the source, and several messages are built by gluing fragments together. A translator cannot reach them, and even with access could not reorder the city, fee or gain within a sentence. The seminar should be translatable like the other events being converted, with each message offered as one whole sentence with placeholders. The course names offered to the player and those returned by `seminarCourseName` should appear in the active language. The Japanese wording must not change.

Today the seminar keeps its course titles in `kCourses`, a 4×4 table of `std::string_view`, and the stat labels in `kQualityNames` ("統率力が", "知性が", and so on). `Seminar` builds its invitation by joining the city name, a fixed fragment, `std::to_string(kSeminarFee)` and a closing fragment. It builds the success message by joining a quality label, the gain number and "向上しました！". `seminarCourseName` returns a view straight into the table, and the offer loop copies the same table entries into `offer.courses`. All of this is literal Japanese, so none of it can go through a translation catalogue.

The real obstacle is the concatenation, more than the literals. Once the city name and fee are fixed in position by `+`, a translator can only replace the fragments and cannot reorder the sentence. The gain message is worse, because the label and the verb phrase are split across two places. The other events in this conversion (the new laws, the replacement plan, the rival turn) follow one pattern. Each string is marked at its definition so it can be extracted, it is translated under a per-module context at the point of use, and values are substituted through `formatText` with `%1`, `%2` placeholders. I'll use the same pattern here with the context "seminar". The invitation becomes one sentence with `%1` for the city and `%2` for the fee. The "資金不足", "講習終了" and "あまり変わり映えしませんね…" messages become simple translated strings.

For the gains I'll drop `kQualityNames` and use a four-entry table of complete sentences such as "統率力が%1向上しました！", indexed by course position. I could keep the label table and wrap only the suffix in a pattern like "%1が%2向上しました！", but then the translator works with a bare noun and cannot adapt grammar around it. Full sentences cost a little repetition and give translators complete control. The tables become `const char*`, because the marking macro has to stay usable in a constexpr initializer, and translation only happens at runtime.

`seminarCourseName` can no longer return a `string_view`, because the translated text is produced at call time. Returning a view into it would leave the view pointing at freed memory. It will return `std::string`. Its existing range check (set and position each in 0..3) stays and still yields an empty value for anything outside. The offer loop will call `seminarCourseName(set, order[entry])` rather than indexing the table, so the menu shows the same translated text the function returns. I still need to check every caller of `seminarCourseName` for code that kept the old view. A `string_view` bound to the new temporary would dangle, so those callers need a look and perhaps a local `std::string`. For the city I'll pass `world.cityName.view()` into `formatText` instead of building a string with `.str()`.

Nothing else in the flow changes. The month and chance gate, the `Shiharai` check, the cues, the faces and the `raise`/`quality` arithmetic all stay as they are, and the return value is still `gain`, or -1 when the seminar is refused or unaffordable. Whatever message extraction or catalogue the project uses will probably need the new "seminar" entries.

A test should pin down that, without a translation loaded, the output text is exactly what the concatenation produced. The invitation must still show the city name followed by the fee. Each of the four positions should give its own sentence with the correct gain number, for example a leadership gain reading "統率力が" plus the number plus "向上しました！". `seminarCourseName` should return the expected title for in-range pairs and an empty string for negative indices and indices above 3. The course names placed in the offer should match what `seminarCourseName` returns for the shuffled order.